Holding an arrow key to nudge a layer should record one undoable "Move" that grows with each key repeat. Today that joining relies on state kept in static variables inside the nudge handler, and the repeat moves the layer by its own steps rather than through the recorded command. The repeat path can therefore drift from what undo and redo do. The command should own its distance and layer. A held key should join the last recorded move of the current layer, so that a single undo returns the layer to where the press began.

Right now `move_pes` keeps three statics: a weak pointer to the last nudge, a shared `SDL_Point` distance, and the serial of the layer it moved. On a repeat it checks that the nudge is still alive, that the serial matches and that the nudge is the newest undo command. It then bumps the shared distance and moves the layer itself with `translate`, `recalculate`, a status bar update and `flagChange`. That is a second copy of the movement that `TranslateCommand`'s execute does through `moveLayer`. It also needs a public constructor that takes an outside-owned distance, which lets the caller mutate a recorded command behind its back.

I'd rather have the command hold its serial and a private distance. It can expose only a way to ask whether it moves a given layer serial and a way to extend itself, where extending grows the distance and calls the same `moveLayer` that execute uses. The handler then needs no statics. On a repeat it looks at the newest undo command. It joins only if that command is named "Move", casts to `TranslateCommand`, and moves the current layer's serial. Because the alignment buttons rename their commands, they are never joined. Switching layers mid-hold or doing anything else in between starts a fresh command. I still need to check that `moveLayer` does the rendering, status bar and change flag that the old repeat path did by hand, because the handler's join branch no longer calls them.

A test should hold a key through several repeats and find one undo entry whose undo returns the layer to its start and whose redo restores the full distance. It should also check that a repeat after an alignment or on a different layer records a new move.